Selecting a stored colour slot copies that slot's raw text into the accent colour. A loaded state can hold any text there, so the copy can make the next saved state larger than what can be read back. The editor, the top bar menu and the processor also each read the same stored settings (selection indices, blur, transform order and overlap, colours) through their own helpers, with slightly different rules for missing or bad values. Each setting should be read one way everywhere, and selecting a slot should store the colour as it is shown.

Right now this editor settings file reads colours by handing the stored property text to juce::Colour::fromString, falling back to the text "ff0000ff". It clamps the selected processor and curve through a private readSelection helper built on vnt::readStoredNumber. getBlurAmount reads the "data" settings tree directly and returns 0.25 when the value is missing, not a finite number, or outside 0 to 1. The top bar keeps its own readSetting, readWholeSetting and readSwitch helpers, with its own blur fallback of 0.35 and its own transform defaults. The processor has readIntegerSetting, which gives up above 1e9. These are several ways to read the same keys.

The part that actually causes harm is selectStoredColour. It takes the slot's property text as it is and writes it into keys::colour through writeAccentText. The state holder now keeps a record of its own keys together with the longest text each one may carry, for example a colour bounded by a longest colour text. A slot holding an arbitrarily long string would then be copied into a second key, and the saved state could grow past what a later load accepts. What I want to copy is the colour as it is drawn: parse it with the same fallback used for display and write back its canonical text. The new comment at that call site says exactly this.

I will move the reading into shared helpers. Colours go through vnt::stored::readColour and vnt::stored::colourText with a defaultColour built once from defaultColourText. The selection indices and blur go through the plug-in's storedSettings namespace, which the top bar and processor also start using. I could instead keep a local helper here and just truncate or validate the copied text. That would fix the size problem only at this one call site and leave three copies of the number parsing drifting apart, so I prefer one reader per setting. getBlurAmount becomes readBlur(pointer).value_or(defaultDisplayBlur). The display fallback stays separate from the menu's default, because the top bar deliberately shows a different default level for a missing value. I keep the distinction rather than merge them.

On edge cases, a var pointer that is null (key absent from settings) must take the fallback. The top bar turns a void var into nullptr to get the same behaviour. Out-of-range or non-numeric blur should still fall back, assuming readBlur keeps the 0 to 1 check; I still need to confirm that in StoredSettings. Selection indices must still clamp into 0 to numStages - 1 and 0 to numCurves - 1, with 0 and 3 as fallbacks. getStoredColour for an invalid slot still returns the default parsed from defaultColourText, which matches defaultColour.

In this file, the StoredNumber include goes in favour of StoredValue and StoredSettings. The processor constructor passes storedSettings::ownKeys() so the holder knows each key's size bound, and the component tree names move there from the processor. The top bar's transform reads switch to readStoredFftOrder, readStoredOverlap and readStoredTransform. Its title logic now compares integers, which I should check still gives the same titles for fractional stored values.

A test should load a state whose colour slot holds very long or malformed text, select that slot, and check that keys::colour then holds short canonical colour text that survives a save and reload. Other tests should cover blur missing, negative, above 1 and non-numeric giving the display fallback, and out-of-range selection indices being clamped.